When a capture starts while the user is already holding Alt, the selection overlay should open in the other mode, which is region selection rather than window selection. Without this, someone who presses Alt before starting a capture still has to release Alt and press it again to switch. This should behave consistently on a live desktop, and it should be covered by a live test.

This file holds the live capture tests under the LiveCaptureRoad fixture, which drives real input through xdotool. It already checks that a cancelled capture brings back the editor, but nothing checks what the overlay does when a modifier is already down as the selection begins. Alt toggles between window and region selection. The question is whether that toggle depends only on key events arriving after the overlay opens, or whether it also reads modifier state at start. I expect it probably only reacts to events today, so a held Alt would go unnoticed. I still need to confirm that in the overlay's selection view.

The test presses Alt with xdotool keydown, calls startCapture, and waits for the overlay. It reads effectiveMode from the first overlay's content view and expects region. To get at that view it needs the CaptureOverlayWindow and CaptureSelectionView headers. Releasing Alt comes before any assertion about the overlay, so a failure cannot leave the key stuck and spoil later tests. That is also why the mode is captured into a local first and falls back to window when no overlay appears. Afterwards the test presses Escape and waits up to 10000 ms until captureTask is cleared and busy is false, so teardown starts from a clean state. The offscreen capture tests elsewhere cover the menu-driven region capture, while this test pins down real modifier state.